Trees and list views lack two things that list boxes already have. They do not track which row or entry the mouse is over, so hover state never updates while the pointer moves or after it leaves the window. The test channel also cannot dump them. We want hover tracking for both. We also want test commands, "tree H" and "listview H", that report shown rows, blocks, selection, scroll and cell text by column name.

Today the shared internal header declares only ListBox_MouseStay and ListBox_Bubble in the list-box section. The window handler calls ListBox_MouseStay on mouse moves and with -1,-1 when the mouse leaves. Nothing gives trees or list views the same notice, so their mouse-stay item cannot follow the pointer. I'll declare Tree_MouseStay and ListView_MouseStay with the same signature. The handler will call all three side by side in both places, including the leave case, so a tree clears its hover when the pointer exits. I'd rather do that than route everything through one list-box entry point, because each control lays out rows differently. I'll also widen the ListBox_Bubble comment to cover tree items and list-view entries.

The test channel needs each column name to query cell text. Only the adapter knows those names, so Tree_Columns and ListView_Columns will copy them out. The list-view version returns separate group and item columns. Both return false when the handle lacks an adapter, which becomes "ok":false. Tests should check the stay index after a move and after leaving, and that cells line up with the column order.